The viewer keeps its copy of the recorder's configuration record after it is no longer needed, and that record holds passwords. It should be cleared when the setup window closes without sending, once the recorder acknowledges an update, and on disconnect. A cancelled copy must also never be re-sent in the wrong byte order.

Right now CViewerDlg keeps a raw 8176-byte array, m_setupDb. StoreSetupDb copies bytes into it and ReadSetupDb copies them straight back out. Nothing ever clears it, so the recorder's passwords stay in memory for as long as the dialog lives. The setup window also edits the array in place, and the test says a cancelled window leaves it in host order. If a refusal then re-sends the record through ReadSetupDb, it goes out in host order instead of network order. I'll replace the array with a SetupDbRecord type that knows its own byte order. ReadSetupDb then always takes NetworkBytes(), and the temporary buffer is zeroed after the copy.

I'll add WipeSetupDb to the host interface and call it in three places. In OnSetupDbReady it runs when a window ran but nothing is sent; this happens before m_bDbBusy is cleared, so a new record cannot arrive first. In RecvFn_DbUpdateAck it runs before busy is cleared. It also runs in DoDisconnect. The remoteSetup maker signature changes to take a SetupDbRecord*. Tests should check that a cancelled copy is wiped, and that a host-order copy goes out in network order while the copy itself stays in host order.